The import's file status rows still have a separate end-of-batch write in their own transaction, with its own lock wait and its own failure reason. The status rows should be written only on the run's transactions, so one write path and one failure report remain.

Today StartImport builds the CITable with the run's m_lockWait, only so that CITable::EndBatch can open its own LogRowsTransaction, call WriteStatusRows and commit it. Any failure is kept in m_writeFailure. CIBatchCreator::WriteFailure checks the batch's failure first, then the table's, then the count of unwritten files. But CITable already writes the status rows on a transaction that holds the write lock (WriteStatusRows), and each file's row on its own write transaction (WriteFileStatus). That makes the separate EndBatch a second path that can disagree with the first.

I will remove EndBatch, WriteFailure, m_writeFailure and m_lockWait from CITable. The constructor then takes nothing, so StartImport builds it with no argument. The table's branch in the creator's WriteFailure goes too, and the message now comes only from the batch's failure or its unwritten-file count. I still need to find any remaining caller of m_itable->EndBatch and any include that only it used, and drop them. The tests should show that a file's lines, written in parts together with its row, still wait for another process holding the write lock, and then land. The wait test checks five iline rows and exactly one ifile row, with no trapped failures.